The facet reach computation takes a square root for every vertex of every facet in the range, just to find the largest distance from a facet centre to its vertices. This runs in the hot visibility path. It should cost less while returning the same reach, including the same safety margin.

Today facet_reach loops over the facets from begin to end. For each of the three vertices of a facet (indices a, b and c, one-based, hence v - 1) it measures the distance to the facet's centre. It calls std::sqrt on every squared distance and keeps the running maximum. It then scales the result by 1.000001 and adds 1e-9 as a margin against projection rounding. Since the square root is monotonic on non-negative values, the largest distance comes from the largest squared distance. I can track the maximum square and take a single sqrt at the end, right before the margin is applied.

Edge cases: for an empty range, sqrt(0) is 0, so the result is still just the 1e-9 margin, as before. The result matches today's to the last bit, since std::sqrt is correctly rounded and so keeps the order of its inputs. Nothing else needs to change. A test should check that the returned reach stays at or above every vertex-to-centre distance, and that it matches the old value closely on a sample mesh.